Today the agent cannot tell which sources of each attribute group are sending rows. It cannot say whether a source is online, when its newest row came, or how many rows it has sent. Operators want this per source and per group in the Prometheus metrics and on /v1/subnodes, so they can spot a source that has gone quiet or offline.

The framework already keeps a pluggable FigureSource, set by the process entry under figuresLock, and reset() clears it with setFigureSource(nullptr). That is how agent-side figures reach the API without this layer knowing the hub. The per-source row activity lives on the agent side too, so I mirror that pattern. I add a second callback of the same kind, guarded by the same figuresLock. It gets a setter that moves the callback in, and a getter that returns an empty vector when nothing is set. I keep it apart from FigureSource instead of folding it into Figure, because the data is structured per application, group and source, not a flat named number. Reset must clear it as well, so tests don't leak a source into one another.

The getter calls the callback while holding figuresLock, as the header says: it runs on the caller's thread. The metrics page and the subnodes route both call it. The metrics page reports up, last-row age and a row counter. The subnodes route matches activity to subnodes by source and application and also lists every source, offline ones included. A test should set a fake activity source with an online source, an offline source, and a source that has no row yet. It should then check the metric values, that promtool reports nothing, and the subnodes JSON.